Tests that need scratch files each build their own temporary folder by hand, and they do it inconsistently. Some clear the folder first and some don't. Some clean up only if the test reaches its last line. Some write fixed names straight into the system temp folder, where they can collide with other runs. Every test should get a private scratch folder that is always removed afterwards.

The INI fixture builds its folder in SetUp. It takes the system temp path, adds "valdren_ini_" and the current test name, clears any leftover, and creates the folder. TearDown removes it. Other fixtures repeat this with their own prefixes. Some plain tests use a fixed name such as valdren_filepath_test, or write loose files like pngfile-test.png and /tmp/never.png into the temp root. They call remove_all at the end, so an assertion that fails earlier leaves the folder behind. I'll switch to a shared support helper, TempDirectory, that the fixture holds as a member. Its destructor cleans up on every exit path, and it should produce a name unique enough that parallel ctest runs can't clash.

In TIniFileTest the order of members matters. dir_ is declared before path_ so that path_ can be initialised as dir_ / "ValInfo.ini". That needs an operator/ on the helper, and callers that want a string go through path(). The tests themselves stay the same and should still pass. The helper deserves a small test of its own, checking that the folder exists while the object lives and is gone once it is destroyed.